The helpers that build and read equipment-config item lists (making the {"equip_no", "sta_n"} array, finding the renumbered equipment number) are declared in this header but also needed by the drivers. Each driver ends up re-parsing these JSON lists in its own private way. These helpers should live in one shared place that both core and drivers use, so the list format is interpreted the same way everywhere.

Today this header declares makeEquipConfItems and both overloads of getEquipConfUpdateEquipNo. The definitions sit next to the driver-side code, and that code keeps its own private IsEquipItem in an anonymous namespace, with its own ParseChangeList just after it. So the rule for what counts as an equipment update item is written locally, and any other driver that needs it has to copy it. I am moving the declarations into common/equip_conf_items.h and including that header here, so existing callers of this header still compile without edits. The other choice would be to have the drivers include this core header, but that drags in the CMsgRtn and equip_config_update_drv surface they do not need.

The driver file has to change with this. Its private parsing and item checks give way to the shared ParseEquipConfItems and IsEquipUpdateItem in ChangeListMovesLink and configRelated. The shared predicate has to keep exactly the old test: the item is an object, its "update" is an object, it has an unsigned "equip_no", and it has no unsigned "yc_no" or "yx_no". Tests should pin that down. They should also cover getEquipConfUpdateEquipNo returning 0 for text that is not an array or will not parse, returning the first renumbering item's value, and skipping YC/YX items.